When the same file reaches an encrypt or decrypt run twice, it gets processed twice. This happens when a file is named twice, matched by two patterns, or reached through a symbolic link to its folder. The second pass can wipe the file the first pass protected, or protect the markers it wrote. Each file should be handled once, at its first place in the list. Files should also be read relative to their folder as the run holds it, not by path alone.

Today a FileEntry carries only a path and stat fields, and AddFile calls stat on the path, which follows links. Nothing in an entry says which file it is, so the list driver cannot tell two names of one file apart. I want each entry to carry the file's device and inode. For a symbolic link these come from the link's own inode (lstat, or fstatat with AT_SYMLINK_NOFOLLOW), while its attributes and size still come from the target. The driver can then keep the first entry for each key. Entries whose status could not be read keep 0, 0, and the driver must not merge those, so it skips inode 0. Comparing canonicalised paths would be the other option, but that races with renames and misses hard links.

The driver also resolves folders once and reaches files by descriptor. So an entry records its folder's index in the run's CHeldFolders and its bare name. When the folder was not resolved, the index is kNoFolder and the run goes by path. I add AddFileIn for this. It takes a folder descriptor and treats -1 as an unreachable folder, giving an entry with no status. Tests should pin down a file listed twice, a folder reached through a link, and a link to a file keeping its own key.